The plain-write baseline in the registry benchmarks does less work than a real save. It writes a temp file, flushes it, and renames it over the original. It never flushes the containing folder, so the rename could be lost in a crash. A save does flush the folder, so the baseline is too cheap. Make the baseline do everything a durable save does, so the two measure the same cost.

Right now plainWriteFlushRename opens plain.reg.tmp in benchFolder(), writes the whole text, calls fsync on it, closes it, and renames it over plain.reg. Any failure goes to SkipWithError. The rename only changes the directory entry, and nothing forces that entry to disk. After a crash the old file could come back. A save flushes the folder after renaming, so the baseline leaves out a step the real path pays for and makes saving look slower by comparison.

I open the folder once, before the timed loop, with O_RDONLY | O_DIRECTORY. After each rename I fsync that descriptor as the last link in the failure chain, and I close it after the loop. I keep the open outside the loop so the cost measured is only the flush, not a repeated open. That probably matches how the save code keeps or reuses its folder handle, which is worth checking. If the folder fails to open, the descriptor is negative and fsync fails, so the run is skipped with an error instead of timing something wrong. The header comment needs to mention the folder flush as well.